The packet builders take and return QByteArray. Callers that work in plain std::string, such as the fuzz harness, which checks packets against the fake TV's std::string decoder, have to convert back and forth at every call. The protocol code should work in standard strings so that only the Qt window converts, at its edge.

Today MainWindow::sendKey and sendText pass QByteArray straight into buildKeyPacket and buildTextPacket. sendOrExplain takes a std::optional<QByteArray> and hands it to sendPacket. The builders now move to std::string and std::string_view, including frame, appendLengthPrefixed, identFrame and the command frames. PcIdentity also seems to hold standard strings now, since the fuzzer fills it directly from the decoder's fields. So the window becomes the place where Qt bytes meet the protocol. I convert keyCode and text with toStdString on the way in, and change sendOrExplain to take std::optional<std::string>, turning the result back with QByteArray::fromStdString just before sendPacket.

The header declaration must match. identFrame(m_identity) is still tested for truth in the too-long branch, and that works the same with an optional string. The tests should keep proving that what the server receives equals the built packet plus "\r\n". A text of MaxTextBytes bytes must still be sent, and one byte more must not be sent and must show "Text too long to send".